When monitoring is stopped while a poll cycle is running, the stop cuts the modem's exchange off at once. That throws away a neighbour-cell report the modem was about to finish, so the last cycle is always lost, even when the modem answers promptly. A stop during polling should let a modem that keeps answering quickly finish its current exchange. The stop must still never wait long: a modem that falls silent or keeps dribbling bytes has to be cut off quickly, so the closing "ATZ" still fits in the promised stop time.

Today InterruptPort moves the port's stop state straight from running to interrupted and writes to the wake descriptor. ReadInto and WriteBytes check for interrupted at the top of each loop. StopAllows refuses any wait on an interrupted port, so every transfer fails at once. That suits a stop before polling. During a poll cycle, though, RunPollCycle sees ConnectionActive false after the neighbour report and drops the cycle, even if the modem was one line from done.

I plan to add a middle state, stopping, for a request that lets the exchange finish, and a kind argument on InterruptPort that defaults to the current behaviour. A stopping port keeps working under two limits. One is a quiet limit counted from the last byte that moved, or from the start of the transfer if nothing has moved yet. The other is an overall grace deadline counted from the request. I store that deadline in the port state before the state changes, the same way finalDeadline is stored before finalExchange. Once either limit passes, StopAllows turns stopping into interrupted with a compare-exchange and fails, so every later transfer fails at once as before. The loop-top checks also need to notice that the grace has run out, so I replace the bare interrupted comparison with a small helper that does the same transition. Without it, a modem feeding bytes faster than the quiet limit could keep a read going through buffered input past the deadline.

A stopping wait must not watch the wake descriptor. The eventfd is deliberately left unread, so it stays readable, and watching it would end every wait at once, which would turn stopping back into interrupted. I still write to the eventfd when stopping begins, so a wait that started before the request wakes up, re-enters StopAllows and from then on waits with a cut-down `until` and without the wake fd. Another option was to drain the eventfd, but other waits rely on it staying readable after an interrupt, so I keep it as it is.

Edge cases: a second request of either kind while the port is stopping should interrupt at once, and I handle that in the failed compare-exchange branch. A request that comes during finalExchange or after an interrupt does nothing new. It does still overwrite stopDeadline, which is harmless because that value is only read in the stopping state. The quiet limit applies to writes too, measured from the last successful write. I pick 300 ms quiet and 800 ms grace; the header comment must document those values and the new kind.

The session has to know whether polling is under way. A `polling_` flag set when polling starts and cleared when the monitor thread starts picks finishExchange or now in StopMonitor. RunPollCycle should then reject a cycle only when the stop actually cut a transfer short (StopCutIn), not just because the connection is no longer active. PortInterrupted's meaning changes to "a stop cut something short", and its comment needs updating. I still need to check the other callers of PortInterrupted and InterruptPort.

The test should use a pty. After a finishExchange stop, a modem sending "OK\r" every 50 ms for three lines should get all three read, and then the silence should end the read. A modem dripping one byte every 100 ms should get no lines and be cut off by the grace. In both cases the port should end up interrupted, the whole thing should take under two seconds, and a later SendLine should fail.